The engine-lifecycle RPC declarations (wait_connected, close_engine, the ENGINE_CLOSED and ENGINE_OF_ANOTHER_PROCESS messages) sit in the catch-all ws namespace. That blurs which layer owns what. They should live in the rpc namespace with the rest of the RPC layer, and the timeout type should be referred to by its runtime home. Behaviour must not change.

Today this header declares wait_connected and close_engine inside namespace ws and spells the limit parameter as std::optional<Timeout>, which resolves only because Timeout is reachable from ws. That no longer holds once the RPC pieces (EngineShared, Exchange, EngineError, RpcResult, Strand) move to rpc and the timer helpers (Timeout, ConnectedSignal, deadline_after) move to runtime. So I will wrap the declarations in namespace rpc and write the parameter as runtime::Timeout. I am not using a using-declaration or alias in ws, because that would keep the muddled ownership alive. The implementation file needs the same namespace and has to qualify runtime::ConnectedSignal and runtime::deadline_after.

Every caller has to be requalified. The Python engine bindings and the batched step_and_sync_all now use rpc:: and runtime::. start_server apparently stays in ws for now, so I still need to check whether it should move too. A build across all translation units is the real check. Existing tests of wait_connected with a zero limit, no limit, and close failing calls with ENGINE_CLOSED should pass unchanged.